The bartender model set is harder to follow than it needs to be. It is built by first splitting the saloon rows into two compile-time lists, named models and literal hashes, and then inserting one list after the other, so the set's order no longer matches the rows. Alongside it sits a quadratic "distinct count" query that nothing besides the tests relies on, while the set itself keeps duplicates. I want the set built straight from the saloon rows, one model per row, and the distinct-count query dropped. The tests should check membership only.

Today `buildBartenderModelSet` walks `kNamedModels` and then `kLiteralModels`. These are two constexpr arrays produced by `countNamedModels` and two lambdas that split `kSaloons` by whether `bartenderName` is null. That machinery exists only to avoid a per-row branch, but `bartenderModelOf` already makes exactly that choice for a single row. I'll loop over `kSaloons` once and insert `bartenderModelOf(source)`. That lets the three helpers and the `<array>` include go. The set now holds models in row order. Names are still hashed in row order, because literal rows never call `hashOfName`. So the test that records the hash calls and expects `kNineNames` should still pass unchanged.

`size()` compares every entry with every earlier one to count distinct models. Only tests use it, as far as I know, though I'll grep to make sure before deleting it from the class. The header comment also needs rewriting. It should say plainly that an insert only appends and that a model shared by two saloons is held twice, and it should drop the long cost argument.

For the tests, the row test can no longer assert a count of 12. It should keep asserting that every row's model is contained and that nothing else is, and be renamed to say so. The old "keeps each model once" test inserted 0 and relied on `size()`. I'll replace it with one that checks three things: an empty set does not contain 0, which is the value of unused entries; after inserting 7, 9 and 7 both 7 and 9 are found; and neither 0 nor 8 is. That pins down that `contains` only looks at filled slots. I still need to check that `contains` scans only up to `count_`.